The backward value search currently cuts long or deeply nested values and replaces the cut part with a definition word ({2, id, address, index}). Everything downstream then reads that definition as a real value, so simplifying or taking the set of values can silently give wrong answers for registers doubled many times or copied through long chains. I want the search to either express a value completely or give up on the whole value, returning an empty expression that every user already treats as "cannot be expressed". The limits on nesting depth and expression size should stay generous and be named separately.

Right now `valueAt` keeps a counter in `ValueSearch` that goes up around every recursive `operandExpr` call. Once it passes `maxDepth`, which is `irExprWordLimit` (4096), a defining ALU op or `irLd` is replaced by `definition(id, address, e)`. After each instruction, a result longer than `irExprWordLimit` words is replaced the same way. A memo keyed on (id, condition, nodeIndex, instrIndex) stores every answer so that a source used twice, as in add r0,r0,r0, is not followed twice.

The cut is the bug. The definition is a leaf, and consumers such as `irSimplifyExpr` and `irExprValues` fold it as if it were a real operand. The result therefore looks like a valid value even though part of the computation was thrown away. The memo makes this worse. Its key does not include depth, so an answer cut deep in one branch gets reused at a shallow position in another, and the shape of the result then depends on the order of the search. I would rather lose the value than express it wrongly, because the empty expression is already the "don't know" answer everywhere.

I could keep the cut and mark it somehow, but every consumer would have to learn that mark. Failing the whole search is simpler. I'll add a `failed` flag to `ValueSearch`. Once it is set, `operandExpr` returns empty at once, both loops in `valueAt` stop, `valueAt` returns empty, and `valueExpr` returns an empty `irExpr` if the flag is set, whatever partial result exists. Depth now counts only register and temp operands, which are the real sources, and it is checked in `operandExpr` before recursing. Size is checked by a small append helper that sets `failed` when the appended source would push the result past the limit. I'm dropping the memo. With failure propagating right away, no returned subtree exceeds the size limit, so the repeated work should stay bounded. The memo's key also could not carry the failure state cleanly. The `<map>` and `<tuple>` includes go with it.

The header constant splits into `irExprDepthLimit` (1024) and `irExprSizeLimit` (1 << 16). Depth and size no longer share a number: a doubling chain is shallow but grows exponentially in words, and a move chain is long but tiny. `valuesAt` here and the matching `maxDepth` in the expression file need headroom over the source depth, because an expression's word nesting can be a little deeper than its chain of register sources. I'll use `irExprDepthLimit + 8` in both, and the comments that mention capped words need rewording.

Edge cases: the no-operand default branch and immediates still produce their leaves and never fail. `irNot` of an immediate still appends a constant directly. The call-clobber branch is unchanged. Because `add` checks the length after the source has been built, a source that itself failed leaves `failed` set, and the guard stops any later append. A failure inside the first operand of a binary op also stops the second operand from being followed at all, since `operandExpr` checks the flag first.

Tests need to pin the boundary exactly. A table path of 13 self-adds on r0 (starting from mov r0,#1) must give 5·2^13 − 3 words, simplify to the constant 2^13, and have that single value. Fourteen adds must give empty. A static_assert should confirm the limit sits between those two sizes. A mov chain longer than `irExprDepthLimit` must give empty. The ARM doubling-chain test, which currently expects cuts at nodes 9, 19, …, changes to: the whole chain is empty, node 12 is whole with the 5·2^13 − 3 length, and node 13 is empty.